Deciding whether a word is a mnemonic currently means building a hashed set of every mnemonic in both instruction sets the first time any word is checked. That set lives in process-wide static state. The build work is paid even by tiny sources, and the state belongs to no run. I want the check to cost only what a program actually uses. Each distinct word should be answered once per run and remembered, with the state owned by the run. Answers must stay exactly the same, including for words too long to have a short key.

Today `is_mnemonic(const Word&)` reaches a function-local static `MnemonicSet`, built by `make_mnemonic_set`. The constructor walks every table row but the terminator through `split_row(row).field(1)`, then adds "jmp", "call" and each `kUpiOnly` mnemonic, and stores each `short_text_key` in 256 open-addressed slots. A lookup hashes `word.key` and probes. When the word has no key, `contains` returns false straight away. The string overload just wraps its argument in a `Word`. So the whole table is parsed up front, into global state, whatever the program contains, and most of those entries are never asked about.

I want to turn this around. `is_mnemonic` becomes a plain string check: `first_row_of(folded)`, then "jmp" and "call", then a scan of `kUpiOnly`. A per-run cache sits in front of it, keyed by the word's short key. Only the words a program really uses get looked up, each one once, and both answers are stored, so labels and other names that `known_word` checks stop reaching the table again. I am not simply making the old set lazy, because it would still have to be filled with every mnemonic before its first answer. Putting the cache in `RunContext` also ties its lifetime to a run rather than the process.

There are edge cases. A key is never 0 because its length byte is set, so 0 can mark a free slot. Probing relies on free slots existing, so I only insert while `4 * used_ < 3 * slots_.size()`. Past that point the answer is computed and returned without being stored, which keeps probes finite and every answer correct. A word with no key skips the cache and goes straight to `is_mnemonic(word.folded)`.

Elsewhere, the header needs the new declaration and `<vector>`, `RunContext` gains the cache, and both call sites in `Pass` switch to `context_.mnemonics.contains`. `known_word` is const, so I need to check that the context is reached through a reference or pointer that allows the cache to be updated. Tests should pin down that every mnemonic of both sets, plus jmp and call, is recognised and ordinary names are not. A repeated lookup must give the same answer. Once more than three quarters of the slots are used, further distinct words must still be classified correctly. A long word that has no key must fall back to the direct check correctly.